In the cart-station setting, a calculator that is unplugged and plugged back in is treated as if it were the same visit. Its new outcome can be suppressed as already reported. Calculators that were never taken still get lines in the session report.

The report should record each visit of a calculator separately. It should leave out calculators never taken in their visit. A session ended because a given-up calculator came back should carry on from where it stopped.

Right now `CSessionReport` keys `said_` by `row.identity` alone. A calculator that comes back for a second visit and ends with the same state as its first visit matches the old entry, so its outcome gets no line. `finish` also writes a line for every row whose state differs from what was said. At a station that means rows for calculators that left before being taken, or that were still waiting when the station stopped, and they shouldn't be in the report.

So I'll key `said_` by visit, meaning identity plus `#visit` for any visit after the first. That keeps first-visit keys exactly as they are today. I'll add `setStation` and a `station_` flag that `finish` consults. When the flag is set, `finish` skips rows that have no outcome and aren't `underWay`, and it skips outcomes that already have their line for this visit. I'll also add `resume()` so that a finished session can be reopened when a given-up calculator returns, without starting a new session. The caller still needs a look to make sure it invokes `setStation` and `resume`.

Tests should pin down three things. A second visit with the same outcome gets its own line. A station finish leaves out calculators that were never taken. After `resume`, outcomes continue in the same session rather than being repeated.